When a client floods the server with solutions during the search, the server stops reading further lines while it holds a megabyte. A later stop request then waits behind the checks of every queued solution. Solutions with no room should be dropped and counted, and the log should say how many.

Today the header's DroppedExternal enum has only two reasons. DuringPresolve covers solutions dropped because presolve was running and there was no room. SolveEnding covers solutions left unchecked because the solve was ending. The printer picks between two messages with a ternary. The server probably already drops during presolve when it has no room. During the search it just stops reading, so a stop written behind a large flood sits until every solution ahead of it is checked. I am adding a third reason, BeyondInputBound, for drops during the search. Its message is "sent beyond the input bound", and the printer switches over all three cases.

The server side (master/server.h) still needs a look for where the drop happens. The master reports the dropped count through reportDroppedClientSolutions on each client solution it receives. The flood test gets a case with four copies of the flood, more than the server holds. For cases where the flood comes once the search has started, the test measures the end from the moment it starts sending the flood. It should check that the stop is answered quickly and that the dropped count is logged.